When one Terminal floods the Station with frames, its connection is read in one unbroken loop until its socket runs dry or something holds reading up. While that loop runs, no other connection gets its data handled, so a quiet Terminal's text waits behind thousands of frames from a noisy one. Every connection should get its turn: a flooding peer should not starve the others. Frames from each connection must still arrive complete and in order, and holds, draining and closing must keep working as they do now.

Today, when readLater is called, or when readyRead fires, OnDataReady loops while stopped() is false. It peeks bytes, feeds the decoder and calls handleFrame for each complete frame. stopped() only looks at the object being alive, at m_holds and at the Closed state. So a peer that keeps the socket full keeps the event loop inside one connection's loop, and no other socket's readyRead runs.

I will cap how many frames one call reports, at READ_SHARE_FRAMES (32). When the cap is reached with no hold and the connection not closed, the read reposts itself through readLater and returns before finishDraining. Going to the back of the queued events lets other connections be read in between. A timer would work too, but it adds delay for no gain. readLater can now be called more than once before the queued call runs, so I guard it with an m_readPosted flag. OnDataReady also returns early while a read is posted, so a readyRead in between leaves the bytes to the queued call and cannot jump ahead of it. The posted lambda clears the flag before it calls OnDataReady. Draining must not finish while a read is still pending, which the early return covers.

The model's per-byte timestamp update gets the same treatment, because a flood fires dataArrived very often. The test should flood one connection with many times the cap, check that every frame arrives in order, and check that another connection's text is reported before the flood has finished.